The technical-analysis sources mix two naming styles for private data. Some members carry a leading underscore (`_list`, `_period`, `_weights`, `_source`), while protected helpers such as `_newest()` and `_sync()` use the same prefix. Because of this, a reader cannot tell data from helper methods at a glance. Private data members should follow one trailing-underscore convention across the indicators, with no change in behaviour.

In this source, PivotIndicator keeps its pivot bookkeeping in a private member `_list`, of type `List`, which holds `pivots`, `positions` and `changes`. The constructor hands it to `_manage`. `_calculate_new_value` pushes to it on `Step::START` and overwrites its back on `Step::MOVE`, and each call records a change. `purge_oldest` pops up to `min(n, size-1)` entries from the front, so the provisional pivot always stays. The `_` prefix clashes with the protected helpers `_newest`, `_newest_position`, `_sync` and `_manage`, which also start with an underscore.

I am renaming the member to `list_` in the header declaration, in the inline accessors `pivots()`, `_newest()` and `_newest_position()`, and at every use in this file. The helper methods keep their underscore, because they are the protected extension interface and subclasses call them. Renaming them would spread far beyond data members. ALMA (`period_`, `weights_`) and IndicatorBase (`source_`, `modifier_`, and others) get the same treatment, so I need to check that no subclass or test reaches `_list` directly. `List::undo` and the other methods that work on the member's own fields need no change. No new test is needed: the existing pivot tests for START/MOVE sequencing, undo and purge_oldest's keep-one bound should pass unchanged.